The synthetic photo-like picture used by the thumbnail tests has no fine detail to speak of, so a thumbnailer that scales down without proper filtering would still pass. It should carry small, brightness-level detail, so that aliasing from careless downscaling shows up and fails the tests.

Today `photoLikePicture` builds red and green as smooth gradients over x and y. Blue is `sin(x * 0.35) * cos(y * 0.21) * 60 + 128`, and the comment calls that "fine stripes". But vips' `sin` and `cos` take degrees, so 0.35 degrees per pixel makes a wave over a thousand pixels long, not a stripe. The picture is smooth everywhere. Whatever detail it has sits in one colour channel only, while a JPEG decoder subsamples chroma and scales mostly in luma. Now that JPEGs may take a faster decode-and-scale route before libvips, the tests need a picture that would expose a missing low-pass filter.

I will build one detail term and add it to all three bands, so it lives in brightness. It is the product of sin at 20 degrees per pixel in x and cos at 12 degrees in y, plus a diagonal sin at 109 and 74 degrees per pixel, which gives structure only a few pixels wide. I will keep gentle colour gradients under it. I will raise the red and green offsets and lower the slopes so most values stay in range once the detail (up to ±55) is added. The extremes can still fall outside 0–255, so I need to confirm that the cast to uchar clips. The join becomes the static `VImage::bandjoin` over all three bands. A test should pin down that a thumbnail of this picture stays close to a properly filtered reduction of it, within a tolerance.